Every encoder in the asset tools carries its own small helper for writing little-endian integers. The XM module writer, the WAV writer, the archive builder, the font encoders and the picture encoders each have one, under names like put, put16, put32, putAt and put16At, and each is written a slightly different way. That duplication is hard to maintain, and a fix or check in one copy does not reach the others. I want one shared way of writing little-endian values, used by all these encoders, with no change to the bytes any of them produce.

In the XM writer, two private helpers in the anonymous namespace do the byte work. `put` appends the low `bytes` bytes of a 32-bit value in little-endian order. `putAt` overwrites bytes in place, and it exists for one job: patching the packed-data size field of each pattern after its cells are written. `EncodeXm` and `writeInstrument` use them for the file header, the instrument and sample headers, the envelope points, the fadeout and the pattern headers. `text` writes fixed-width zero-padded strings. It has nothing to do with integer encoding and is local to this format, so it stays here.

The other encoders have the same helpers under different names. The WAV writer has an identical `put`. The archive builder has `put32`, the font encoders have `put16` and `put16At`, and the picture encoders build `put16` and `put32` out of a `put8`. The project gets a shared header, lib/byte_writer.h, in the `tools` namespace. It provides `AppendLe(out, value, bytes)` and `WriteLeAt(out, at, value, bytes)`, which take the same arguments as the XM `put` and `putAt`. I could make each file's local helper forward to the shared one, but that keeps the clutter the work is meant to remove. Calling the shared functions directly is clearer.

Because this file lives in `assetgen` and the helpers live in `tools`, each call has to be written as `tools::AppendLe` and `tools::WriteLeAt`. I prefer that to a using-declaration, since it makes clear where the function comes from, and the WAV writer follows the same pattern. One side effect is that the longer name pushes the header-size line (value 276) past the column limit. The formatter will wrap it and move its comment, which only looks odd.

The main risk is argument types. Some calls pass plain int literals such as 263, 40, 9, 0 and 1, and others pass values cast to `std::uint32_t`. I still need to check that `AppendLe` takes the value as an unsigned 32-bit type, or one that converts from int without narrowing warnings. Otherwise literals like 0x0104 would need casts. The masking behaviour must match too: only the low `bytes` bytes are emitted, least significant first. The sizes here are 2 and 4, and the 1-byte fields are pushed directly while `text` handles the string fields, so nothing wider than 4 bytes is needed. `WriteLeAt` must index from `at`, not append. The pattern-size slot is reserved by appending a two-byte zero and recording `sizeAt` before the cells are packed, which keeps it in bounds.

Other work goes with this. Each encoder needs the include and loses its local helper. In the archive builder that leaves an empty anonymous namespace, which I can tidy or leave alone. The build target for the shared header has to be a dependency of every tool that now includes it. I should also check whether the XM file's headers still need `<cstdint>` or anything else the removed helpers relied on, though `<algorithm>` is still used by `std::max`.

For tests, I want the output to stay byte-for-byte the same. Golden comparisons of `EncodeXm` output for a small module should stay identical. That module should have at least one instrument with an envelope and loop and one pattern with mixed packed cells, so the patched pattern size is covered. A similar check should cover `EncodeWav`, including a negative sample to confirm the two's-complement 16-bit write. Direct unit tests of `AppendLe` and `WriteLeAt` should cover the 2-byte and 4-byte widths, values that are wider than the field width (which must be truncated), and writing at a non-zero offset.